When a store this account may only read already has every index the program wants, the start says nothing about it. The user only finds out later, when a download fails. The same silence follows when the lock file cannot be made because the store's folder is not writable. The start shows the lock warning box, but not the information-log line saying the store takes no download. The user should get that line in both cases, just as they already do when adding a missing index is refused. Other failures to add indexes should still be logged with the store's reason.

Today `AddStoreIndexes` only learns that a store is read-only when `DatabaseSchema::AddIndexes` fails. It then logs message 9911, or message 9860 with the reason for any other failure. Every index statement is "Create Index If Not Exists". So on a store that already has them all, nothing is written, the call succeeds, and a read-only store looks writable. The download indexes now being added do not make this case go away. A store the program made itself carries all three indexes from the start, so it never takes a write here. The `NoLock` branch of `PrepareDatabase` has the same gap from another side. It returns after the 9780 box, and `AddStoreIndexes` probably only runs once this copy holds the lock, so that path never reaches the 9911 line at all.

I want a separate check in `DatabaseSchema` for whether the store takes a write: it tries one and rolls it back, leaving the file unchanged with no journal beside it. I only need it when `AddIndexes` succeeds. A failure already tells me through `db.ReadOnly()` whether it was a read-only refusal. If it succeeds and the check says the store may only be read, I log 9911. If it fails and was not read-only, 9860 stays as it is. The 9911 line moves into a small helper so that both `AddStoreIndexes` and the `NoLock` branch can call it. In that branch it comes after the box and only when the check confirms the store is read-only. A lock that failed for some other reason says no more than the box. I leave `HeldByOther` untouched. The comment on `AddStoreIndexes` should also mention downloads.

Tests should cover a store the program made with every index, refused once as the file and once as the folder that must take the journal and lock file. Both cases should give the 9911 line at the start, and the folder case should also give the 9780 box. A writable store with all its indexes should come through the check byte for byte unchanged.